The function that flushes pending mouse messages cannot be tested today. The headless GUI back end hands every injected mouse event straight to the controls and has nothing waiting between pumps, so a flush has nothing to drop. The existing test admits the flush does nothing without a real back end. I want the headless session to be able to hold mouse input the way a window system's queue does, so tests can prove two things: a click flushed before the next pump never reaches a button, and the reported button state changes only once input is actually delivered.

Right now the button-state test drives a label through the session's MouseDown and MouseUp helpers, calls FlushMouseMessages, and then checks IsLeftButtonDown and IsRightButtonDown. The headless back end delivers each injected event at once, and its ProcessEvents is empty. So by the time the flush runs, everything has already been dispatched. The test only shows that state follows delivery. It says nothing about whether the flush discards anything, and no test shows that a queued click is actually lost.

The missing piece is a queue in the headless back end. I'll make it opt-in: HeadlessBackend gains a switch that holds mouse input until the next ProcessEvents, plus a count of pending events so a test can see the queue fill and empty. Making queueing the default would change when every other headless test sees its clicks, and those tests probably rely on immediate delivery. Discarding goes behind a small MouseMessageQueue interface that the back end implements. That way FlushMouseMessages can drop pending input without knowing it is talking to the headless back end. I still need to check that FlushMouseMessages reaches the back end through that interface and does nothing when the back end lacks it.

In the tests I'll inject through the back end directly, using screen coordinates from ClientToScreen. The session's MouseDown and MouseUp helpers may not go through the queue, so they can't be trusted here. The button state the back end reports has to stay "as delivered". A Down that sits in the queue must not already count as pressed. Otherwise flushing a queued Down would leave the left button stuck.

For the existing test, each step records the button state, injects, and checks the state has not changed while the event is queued. Then it pumps, flushes (with nothing pending, the delivered state must survive), and checks the expected state.

The new test builds a real Button with an OnClick counter and queues a Move, Down and Up at the button. It then pins down several things:
- three events are pending after queueing;
- none are pending after the flush;
- pumping afterwards produces no click;
- the left button does not read as down.

Then it queues the same three events again. It checks that nothing fires before the pump and exactly one click after. This second half matters: it shows the setup can produce a click at all, so the zero from the first half really comes from the flush and not from a miss-aimed point. The Move comes first so hover handling sees the cursor over the button before it is pressed. The test file needs the Button header added.